Downloads from release hosts that redirect to a signed address with a long query string fail before anything is sent: the whole GET request has to fit in 1024 bytes, and it doesn't. Requests whose target is up to a few kilobytes should go out normally.

Right now build_download_request formats kRequestTemplate with snprintf into a char array of kFixedTextSize (1024) bytes. It returns false when the result would not fit, and run_download then reports the address as invalid. That 1024 has to hold the target plus the Host line plus several fixed headers, so a signed redirect carrying 1 to 2.5 KB of query can never be sent. Raising the array size would only move the limit, and it still ties the limit to the headers instead of the target. So I'm building the request into a std::string from "GET ", the target, the text before the Host value, the host line, and the closing headers. I'm capping only the target, at kMaxRequestTarget (8000), because servers commonly accept request lines up to 8 KiB. I clear the string first so a refusal leaves it empty.

A longer request may not go out in one send, so Connection gets send_all, which loops until every byte is sent. run_download and open_tunnel use it. build_hop_request and the fuzzer move to std::string. The fuzzer should assert that the request is built exactly when the origin-form target is at most kMaxRequestTarget. It should also keep checking the eight CR LF pairs and that the target and " HTTP/1.1\r\n" come right after "GET ".